In Chinese and Japanese, the heater fault message glues its two sentences together with a space. That looks wrong in those languages, and the second sentence can wrap and leave one character stranded on a line. The second sentence should start on a new line there, and other languages should stay as they are.

The function `told` clamps `finding` into range, then looks up a translated finding. It picks column 1 of `kFound` when `heater == 2` and column 0 otherwise. It then appends a single Latin space and the translated `kDone[work]` text. The space suits languages that separate sentences with blanks. Chinese and Japanese do not, so the space is out of place, and when the label wraps, the second sentence can break badly and leave a lone character on a line.

I want to decide the separator from the translated first sentence itself rather than from the current locale. A translation ending in the ideographic full stop U+3002 tells me the text is CJK-style. In that case I join with a newline, and otherwise I keep the space. This way it follows whatever translation actually loads, and it still works if the app's language and the system locale differ. I also want a comment explaining the newline. A test should check that an English pair still joins with a space and that a first sentence ending in U+3002 is followed by '\n'.